The in-memory file service still lets programs open a file for writing or appending as a stream. Those writes are held until the stream closes and are never on the disk, so they always vanish when the power goes. Writing should only happen through replacements, which the disk model follows.

Today OpenTextFile in Writing or Appending mode creates the node if it is missing, and in Writing mode it clears the node's data. It then returns a MemoryStream that gathers Write calls in pending_ and hands them to Commit on Close or in the destructor. A failed close still sets closed_ first, so the write is lost. This is a second way to write that sits outside the fsync and folder-flush model. Any code that uses it gets files that can never survive a power loss. I would rather refuse the mode outright than try to teach streams about the disk view.

MemoryStream becomes read-only. It keeps only the content as it was when opened, plus the injected read and close failures. Any mode other than Reading fails with "No such file or directory", and so does a missing file. Commit, the node pointer and the destructor go away. The header comment about held stream writes goes too, and the Log() example should show a reading open and a replacement write. Whether TextStream itself still declares Write, and which callers wrote through streams, still needs a look. Tests should pin down three things: write and append opens fail, a read returns a snapshot, and injected close failures still count as operations.